The image_buttons demo asks for the SDL backend by name. On Windows that backend is not built, so the demo cannot open a window there. It also fails to compile on Windows because of how it prints the output directory in its error message. It should build and run on every system, using that system's real windows.

Today main calls pf::Init(pf::Backend::Sdl). The platform header now says Sdl is Linux-only, Win32 is the Windows backend, and Native names whichever one is real on the current system. Init returns false when the requested backend is not built. Asking for Native is better than adding an #ifdef in the demo: the choice then lives in one place, the enum. It also matches what EnsureInitialized and the other demos (menus, getting_started, fogliame) now request. The existing "no display" message still fits the failure path.

The other problem is the error path when WritePicture fails. It passes dir.c_str() to %s. For a std::filesystem::path on Windows, c_str() gives wide characters, so it does not compile there or is wrong. Calling dir.string().c_str() gives a narrow string on every system, the same fix make-demo-images needs. Any test only needs to check that the demo starts on Native and builds on both systems.